Loading a large phish list costs too much heap and time per entry. Every entry keeps a full URI object for its pattern even though almost nothing asks for one: lookups only need the pattern text and its regex. With lists heading toward a million entries this overhead dominates the load. I want each entry to hold its pattern compactly, one byte per character whenever the text allows, with the URI object built only on first request. Matching, literal extraction, the length limit and what callers read back as the pattern text must behave exactly as today.

Today SetPattern builds a CUri from the incoming text and keeps it in m_uri for the entry's whole life. The literal analysis reads m_uri->GetUri(), the eager regex compile reads it, and CompileIfPending reads it again for a deferred compile. So every entry pays for a heap-allocated CUri plus that object's own copy of the text as wide characters. The entry really needs only the text, and for database lines that text fits in Latin-1.

My plan is to store the pattern in a std::string with one byte per character. If any character is above 0xFF, I set m_wide and store the raw bytes of the wchar_t array instead. GetPattern rebuilds the wstring from either form, and it returns an empty string before SetPattern because m_text starts empty and m_wide starts false. GetUriObject becomes lazy. It builds the CUri from GetPattern() on first call, which means m_uri has to become mutable. An m_set flag keeps it returning null before SetPattern, as the header promises. A simpler route would be to keep a std::wstring member and drop only the CUri. That still spends four bytes per character on text that is almost always narrow, so I prefer the byte form.

The catch is that the stored text must be what CUri::GetUri() would have returned, not the raw input. As far as I can tell, CUri differs from its input only when the text ends in a hash-key marker that verifies, which it cuts off. I should confirm that in CUri before relying on it. The cheap guard is MayEndInHashKey. It looks for "(" followed by 64 hex digits in either case, then ")", optionally followed by one trailing "/". Only when that shape is present do I build the CUri eagerly and take its GetUri() as the text. An eager CUri there costs little because such entries are rare, and the lazy GetUriObject can then hand it back without rebuilding. Every other text goes through untouched, and the analysis and regex both run on the plain local text. SetPattern takes its argument by value so it can overwrite it in that case. It also clears m_uri first so a reused entry does not keep a stale object.

For edge cases, the guard has to avoid indexing before the start on short strings, and its bounds check handles that. The trailing slash is stripped at most once. The wide path sizes its buffer as m_text.size() / sizeof(wchar_t), which is exact because the bytes came from a whole wchar_t array. The narrow path widens through unsigned char so bytes 0x80–0xFF do not sign-extend. The length check still throws regex_error with error_size for over-long text. Note that the text is stored before that throw, so the entry already reports the text afterward; callers that catch the error probably discard the entry, but that is worth a look.

Elsewhere, the header comment and the SetPattern signature change, and GetPattern gets declared. Code that reads GetUriObject()->GetUri() only for the text should call GetPattern() instead, so the CUri is never built. That covers the host-rule counting in the benchmark and the entries' TextOf. Decipher can also return bytes straight to a CTextReader rather than widening the whole plaintext. A phased load benchmark will show whether heap per entry actually falls.

Tests should pin down several things. GetPattern should equal CUri(text).GetUri() for plain text, for Latin-1 text with high bytes, and for text with characters above 0xFF. A verifying marker should be cut, both with and without the trailing slash and in upper and lower case hex, while a malformed marker such as 63 digits or a non-hex digit should be kept. GetUriObject should return null and GetPattern empty before SetPattern, and a lazily built CUri should agree with GetPattern. Matching and the literals should stay unchanged.